The test names are inconsistent across the suite. Some test suites carry a "Test" suffix, such as DemoTest and ConvertTest, while others, such as Dispatcher, do not. Test names mostly start with a capital letter. The suites should follow one convention: a bare suite name and lower-camel-case test names. That makes filtering and reading test output predictable.

In this file the two demo tests are registered under the suite DemoTest, and their names start with a capital letter, for example EveryDemoGraphicIsDrawnWithPalettesTheTablesFindInTheDemo. The Convert and Dispatcher suites elsewhere are being brought in line. The convention I'm applying is that the suite is named after the area with no "Test" suffix, because gtest already makes clear these are tests, and each test name is a lower-camel-case sentence. So DemoTest becomes Demo, and the first letter of each test name is lowered. The test bodies stay as they are, including the GTEST_SKIP guard on the demo directory.

The main risk is anything outside the source that names tests by string. That includes gtest filters in CI scripts, CMake test registration, or documentation mentioning DemoTest.*. Those still need a grep. Nothing new needs testing. The suite should still build, and both demo tests should still run or skip under the new names.